Today, if a definition file path names a FIFO with nobody writing to it, opening it hangs the caller forever, because the open waits for a writer. Also, nothing on the emulated Windows file layer says what kind of object a handle refers to, so callers can't refuse pipes or devices that have no meaningful size and may never end. Opening should never wait. The layer should also offer the standard Windows GetFileType, reporting disk, character device or pipe, so the definition reader can refuse anything that isn't a regular file.

CreateFileW builds its open flags from O_CLOEXEC plus the access mode and the disposition bits. It then calls open, fstat-checks that the result is not a directory, and wraps the descriptor in an Open_File. Plain POSIX open of a FIFO for reading blocks until some writer appears. So a definition path that happens to be a named pipe stalls the whole program inside CreateFileW, before any of our checks run. After opening, nothing lets a caller tell a regular file from a pipe or device. GetFileSize on such a handle gives nothing useful to decide on.

I'll add O_NONBLOCK to the open flags so a writerless FIFO opens at once. Right after the existing fstat/directory check, I'll use F_GETFL/F_SETFL to clear O_NONBLOCK again, so later ReadFile and WriteFile behave exactly as before on regular files. If either fcntl fails, I'll close the fd and fail with error_of(errno) captured before close can clobber errno. I prefer this to pre-statting the path and refusing FIFOs by name. That leaves a race between stat and open, and it would decide in CreateFileW something that belongs to callers.

One edge case: with the pipe back in blocking mode and no writer, a read returns end of file rather than waiting. I'll note this in the header comment. Opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO, which error_of turns into some Windows error. That path probably deserves a look but isn't the case at hand.

GetFileType fstat's the handle's fd and maps regular files to FILE_TYPE_DISK, character devices to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. Anything else, a bad handle, or an fstat failure gives FILE_TYPE_UNKNOWN, with the last error set to ERROR_INVALID_HANDLE or the mapped errno. Success sets ERROR_SUCCESS so callers can tell a genuine unknown type from a failure. The header needs the four constants and a declaration. ReadDefinitionFileText should then reject non-disk handles as not_opened with ERROR_ACCESS_DENIED. It should also trim text at the first NUL, which needs string_view. The test should mkfifo a pipe beside a plain file, open both without hanging, and check that GetFileType reports DISK and PIPE. It should also check that INVALID_HANDLE_VALUE yields FILE_TYPE_UNKNOWN.